Report weeks, meaning the quick date ranges and the chart's weeks, should start on the day the user's locale treats as the first of the week. Today the program reads the locale's formats but never learns where its weeks begin. Many locales start on Monday, not Sunday.

The header file holds LocaleItems, the raw strftime-style descriptions the C library gives for the locale: time formats, AM/PM strings and the radix. It also holds FormatSettings, the converted formats the program uses, built by FromLocaleItems. Neither one carries a first day of the week. The report's new FirstDayOfWeek setting defaults to WeekStart::Locale, so it has nothing to fall back on. I add a Weekday field to both structs, defaulting to Sunday as the C locale does, and pull in the Weekdays header for the type. The reader derives the value from _NL_TIME_WEEK_1STDAY and _NL_TIME_FIRST_WEEKDAY, and FromLocaleItems copies it across.

Out-of-range locale data should fall back to Sunday. A test should pin down that behaviour. It should also check that a locale whose base is 19971130 with offset 2 yields Monday, and that FromLocaleItems carries the field through unchanged.